The tests reach into MainWindow through its test-only accessors: binding(), controls(), tournament(), banner(), updateCommand() and the like. That keeps internals such as CellBinding and ControlRegistry public only for the tests. We want those accessors gone from the window's interface. The tests should then find and check controls the way a user sees them, by object name and index, without depending on the window's internal helpers.

In this test, two places lean on the window's internals. The text-collecting helper skips any child widget that window.binding().cellOf(w).family reports as bound to a cell family. The check on shipped language lines asks w.window.controls().find(name, index) whether a named control exists. Once MainWindow stops exposing binding() and controls(), neither compiles, so both have to work from what the widget tree shows. For the skip, the Tournament t at hand can say whether an object name belongs to a family, through t.findFamily(w->objectName()). That is close to asking the binding, but it goes by name rather than by the actual cell link. I should check that it still skips the same set of widgets.

For the language-line check, I list findChildren<QWidget*>(control->name). I accept the line if any of those widgets matches, either because the line carries no index or because controlIndex(c) equals *control->index. An empty list must still fail the QVERIFY2, and std::any_of on an empty range returns false, so it does. Since CellBinding and ControlRegistry headers are no longer used, those includes go. The other tests that used the removed accessors move over the same way.